The build's up-to-date check misses changes to included files. When an assembler source includes a file that lies in one of the include folders, the check looks for it only under the project folder, and a listed file it cannot find is simply ignored. Editing that include file therefore never triggers a reassembly. The check before a debug run has a second problem: for a source kept in a subfolder, it looks for the object somewhere other than where the assembler writes it. I want both checks to see the same files the assembler uses, so stale objects and images are always rebuilt.

Today `ObjectUpToDate` reads the object's table of source names. It takes each relative name from a single `source_folder` and calls `NewerThan`, which returns false when the file does not exist. The header even says so: a listed file that is gone does not count. So an include file living under an include folder is looked up in the wrong place, is never found, and silently counts as current. Its own edits can never make the object out of date. `ProgramImageIsCurrent` also builds the object path as "DEBUG\" plus the stored path with ".OBJ". For "sub\calc.c" that gives a path inside a "sub" folder, while the assembler names objects by file title alone, directly in "DEBUG\". `NeedsLink` already uses the title-only form, so the two checks disagree.

The fix is to resolve each listed name the way the assembler does. It tries the name as given, then each include folder from its command line in order, then the "include" variable's value. Relative results are taken from the project folder, where the tools run. I put that order into a small `FindAsAssembled` helper that returns the first existing candidate, or nothing. `ObjectUpToDate` then takes a `SourceSearch` (project folder, include folders, include variable) instead of a bare folder. I don't just prepend a list of folders to the old code, because first-match order matters. If two include folders hold a file of the same name, only the one the assembler would pick should decide.

I am deliberately changing the rule for missing files. A listed file found nowhere now makes the object out of date. Otherwise a deleted or moved include would leave the object looking current. Reassembling is the honest answer, and the assembler's own error then tells the user what is missing. The `lists_input` test now compares the found path with `assembled_from`, rather than a path joined blindly from the folder.

For edge cases: absolute names stay as given, since `IsAbsolutePath` skips the project-folder join. Relative include folders are joined to the project folder like any other candidate. The include folders must be in the form the tool receives, each ending in exactly one separator, so that joining with a name gives the right path. That is why they should come from the same `IncludeFolders` list the command lines use. Whether the include variable's value is likewise given a trailing separator needs a look in `AssemblerSearch`. An empty variable adds no candidate.

Several other places have to follow. The header's signature and comment change. `ProgramImageIsCurrent` takes the `JobContext`, so it can build the search and iterate `context.sources` instead of collecting the sources again; its callers need updating. Both it and `NeedsLink` should get the object path from `ObjectPathOf`, so every check agrees with where the assembler writes. `AssemblerInputPath` loses its separate intermediate-path argument, because the intermediate path is always the stored one. All callers of `ObjectUpToDate` must now pass a search rather than a folder; I need to find them all.

Tests should pin down these cases:
- An object listing an include that exists only in an include folder becomes out of date when that file is touched after the object.
- When the same name exists in two include folders, only the first one's time counts.
- A listed file that exists nowhere yields out of date.
- An absolute name is checked as given.
- For a source under "sub\", the debug-run check looks at "DEBUG\calc.OBJ".
- An object whose table does not list the assembler input stays out of date.